After each task, the kept side thread keeps its core busy for a while, watching for the next task before it sleeps. On a busy machine that spinning takes CPU time away from the request's own thread and from other work, even when no further task comes. The kept thread should go back to sleep as soon as its task is done and wake only when handed new work.

Today `SideThread::run` calls `task->runWork()` and then, before relocking, spins with `watchStep` until `handed` turns true or `watchForNextTask` (150 µs) has passed. To let it watch without the mutex, `hand` raises the atomic `handed` alongside `next`, while `run` and `SideTask::letGoUnbegun` lower it whenever they clear `next`. The idea was to save the wake-up cost between stages of one request. The price is that every finished task is followed by up to 150 µs of a core held busy, even when nothing follows. I could shorten the window, but any spin keeps that cost and only tunes it. Since the mutex and the condition variable `wake` already carry the hand-off, I am dropping the watch entirely.

With the watch gone, `handed` has no reader. I remove it from `hand`, `run` and `letGoUnbegun`, delete the member from the class, and delete the `watchForNextTask` constant. After `runWork` the thread relocks and returns to its wait on `wake`. `hand` still sets `next` under the lock and notifies. `letGoUnbegun` still withdraws an unstarted task by clearing `next` under the lock. `join`'s own short watch, `watchBeforeSleeping`, stays as it is. Tests should check that tasks handed one after another to the kept thread all still run. They should also check that an unbegun task is withdrawn without running, and that the thread still ends on close.